The app's only print-style output is the pinyin page of the whole text. Teachers also want to print a 生字表 (a character table) and a 字帖 (a practice sheet) from the same list. All three pages should match what the command-line lookup writes as HTML with a page choice, so that the two tools agree.

Today WordListTable::write builds the HTML itself. It takes OptionsFor(choices, Html), which returns before unique, sort and columns are applied, then adds the whole text to a running WordList and writes it through MakeItemWriter. That can only ever give the text page. I want a writePage(out, PageOptions) that writes any of the pages into a given Output. html in write then becomes writePage with default options, so saving as 注音网页 keeps writing the text page. For the list and practice pages I set unique and count, take the user's sort, and for the list choose the 生字表 columns, adding radical, residual and words when radicals are chosen. Then I write through pages::MakePageWriter, the same writer the command line uses, so the output matches instead of being formatted a second time here.

The form also needs textCharacters() to refuse a text page longer than pages::kMaxTextPageCharacters and to decide on a busy cursor. It returns report_.charactersRead(), which should count white space the way the command line's CharactersIn does; that still needs checking. Tests should pin down three things: the text page keeps running order, the list page shows each character once in the chosen sort, and the radical columns appear only when radicals are chosen.